When the takings report also counts seats, it does more work than it needs to. Every show keeps the text of each group that booked it, and after the whole file has been read a second pass sorts those lists, looks up every group's text again and only then hands out the seats. On large booking files this costs memory and time that the rest of the report does not need. Seats should be tallied while the bookings are read, with exactly the same per-group seats, the same all-shows total and the same "unknown" result as today.

Right now `Tally` holds an optional `ShowCounts` whenever a `SeatsByHouse` is given. For each booking it passes the group's text to that object in the slot that normally holds a movie, so the `ShowCounts` keeps its own copy of the group texts. Once reading ends, `seat()` walks every show with `forEach`, which first runs `groupOthers` and stable-sorts the extra-entries vector. It asks for the house's seats, adds them to the total, pulls out the show's distinct groups with `moviesOf`, and goes back through `groups[group]` to find each group's `Totals`, hashing each text a second time. Reusing a movie counter for groups gets the right answers, but the texts are stored twice, the sort and the second lookup are wasted, and the whole thing is a second pass.

What I actually need is small. For each show I need its seats once for the total, and for each group only to know whether that show has already been counted for that group. So I'll make `Groups` return the group's number and not a `Totals&`. `record` can then index `totals` directly and use the same number as a key. I'll keep a `ShowTable<ShowGroup>` that stores, for each show, its number in the order first met and the group of its first booking. Most shows probably belong to a single group, so that common case needs no further storage. Any other group goes into a flat hash set keyed by the show number shifted up 32 bits OR'd with the group number. Both values are 32-bit, so the key is exact. This follows the first-plus-others layout `ShowCounts` already uses for movies, but it holds numbers, not texts.

The seat lookup moves into `record`. If the booking has no seated show, or its house has no known seats, the group is marked unseated and nothing more happens for it, as before: an unseated group already skipped the rest. When `find` reports a new show, I give it number `shows_.size() - 1` and its first group, and add its seats to a running total. A repeat with the same first group, or a pair already in the set, returns early. Otherwise the group gets the seats. One cost moves: the house is now looked up once per booking and not once per show. That seems cheap, but it is worth checking what `SeatsByHouse::operator()` does. A show with unknown seats never goes into the table, but its groups are unseated, so the total is null anyway.

What's left to do after reading is small. The method becomes a const `allSeats()`. It returns null without seats, or when any group is unseated, and otherwise returns the running total. The constructor no longer needs to set up the optional. `reportTakings` calls the new name.

With nothing left calling `ShowCounts::forEach`, I'll remove it and fold `groupOthers` back into `listed()`, the only other caller. The comment on `moviesOf` then refers only to `listed()`. I should search the project to be sure nothing else uses `forEach`.

Tests should pin down these cases:
- several bookings by one group in one show count that show's seats once;
- two groups sharing a show each get its seats, while the total counts it once;
- a third group in the same show adds its seats only once across repeated bookings;
- a booking with no seated show, or in a house with unknown seats, makes that group unseated and the total null;
- a group that is seated first and unseated later stays unseated.

The other tests for the report and for `ShowCounts::listed` should pass unchanged.